Moving layer records inside a world file currently relies on the offset table without recording the file size the limits were checked against, or whether records overlap or come out of file order. Whatever moves records needs both facts, so that it never trusts a record beyond the checked size and knows when the order of moving cannot change the result.

CheckWorldLimits takes a const WorldFile, reads the file size, asks JudgeWorldSpan, then reads the offset table in pieces and refuses any record that RecordLiesInside rejects. It learns the size and walks every position, but it keeps neither. Later record moves would have to query the size again, and a file that changes in between could then disagree with the limits. Nothing tells them whether records share bytes. I'll make the parameter non-const and give WorldFile a Size field, set once the span check passes, and a RecordsApart flag. I'm recording this during the walk the check already does, because a second pass over a possibly huge table would be wasteful.

RecordsApart starts true. It stays true only if each position is at or past the previous position plus kLmRecordSize. I'll do that sum in 64 bits so it cannot wrap. Equal positions and out-of-order offsets both clear the flag. Records that merely touch, where one ends exactly where the next begins, keep it. Test fixtures that build a WorldFile by hand probably need to set Size themselves. Tests should cover adjacent, overlapping, duplicate and descending offsets.